When the program hands a web address to an outside program such as the browser, the address goes through as-is. Addresses built from user input or search terms can hold spaces, quotes, angle brackets, pipes, carets, backslashes, braces, control characters or non-ASCII letters, and these can be mangled or cut short on the way, so the wrong page opens. Addresses should be cleaned first: any character a URL does not allow gets percent-encoded, non-ASCII text as UTF-8, and a stray percent sign becomes %25. Valid addresses and existing escapes must stay exactly as they are.

Right now a URL string goes to whatever launches the outside program without any cleanup. That works for a clean address, but search-driven links carry raw text. A space, a double quote, a pipe or a caret can split or rewrite the address once a command line or the receiving program reads it. Control characters and non-ASCII letters are a problem too. I want one function in the platform shell layer, `Shell::ForOutside`, that turns any string into a URL that carries the same meaning and uses only characters a URL allows.

I could run the string through a full URL parser and rebuild it, but that tends to normalise things I want left alone. The result could also differ by platform. A narrow pass is easier to predict. It keeps the unreserved set and the reserved delimiters, including `:/?#[]@!$&'()*+,;=`. It keeps `%` when two hex digits follow. It percent-encodes everything else, with non-ASCII encoded as its UTF-8 bytes in uppercase hex. A string that is already a proper URL then comes back byte for byte. The single quote stays because it is a sub-delimiter. The double quote and the angle brackets get encoded.

The percent sign needs care. `%2E` and `%3A` in a query are real escapes and must survive. A `%` followed by something that is not hex, or by a single hex digit at the end of the string, starts no escape. That `%` has to become `%25`, so `100%+%4` becomes `100%25+%254`. CR, LF and tab encode to `%0D%0A%09`. Backslash, backtick, braces, `|` and `^` encode too, since a command line treats them specially.

The tests should pin each class down. A realistic query with existing escapes must come back unchanged. A string of every allowed character must stay the same. The space, quote and angle-bracket case, the command-line specials, the control characters, UTF-8 for `é` and both bad-percent cases each need their own check. The test file has to include `platform/Shell.h` and list the two new slots. I still need to look at the places that launch URLs so they go through this function.